A route file saved while the plan still holds an airway without its exit fix keeps that half-open entry. It is written as a "THEN" line carrying the airway name, and reading the file back brings the open airway back too, although there is nothing to close it against. Such an entry is really a break in the route. A saved route should store it as a discontinuity. Files already written with a "THEN" line should read back as that same discontinuity, with no airway attached.

Right now save_route_file copies each active-plan entry as it is. One rewrite is the type, which becomes "WPT" when it isn't a stored type. An AirwayThen entry therefore goes out with its THEN marker, its via (the airway) and its kind. waypoint_from_route_line then fills via and kind straight from tokens 5 and 6, so on load the marker comes back as AirwayThen. A loaded or previewed route then holds an airway waiting for an exit fix that no page will ever ask for. That is wrong, because once the plan is put in place to be flown the entry is treated as a gap anyway.

I want one small helper in the file reader/writer. It turns an entry into an EntryKind::Gap marker and clears via and kind. The writer applies it to its copy before the type check, and the reader applies it when the parsed marker is AirwayThen. Doing it on both sides means new files never hold THEN, and old files still read correctly. I am not going to reuse close_open_airways here. That works through PlanEdit on a live plan and may delete the entry when it sits next to another marker, but a file line should map one-to-one, so the entry count stays the same.

The test builds KSLE, UBG, a THEN on V23, QUEET, KPDX and saves it. The text must not contain "THEN", and must contain "DISCO". It then rewrites that line back into the old THEN…V23 form as OLD.RTE. For both files, the preview should have last index 4, entry 2 a Gap with an empty via, and QUEET still at 3. The test now needs plan_legs.h for entry_kind.